The recorder scenario tests cover only picture channels. Audio never goes through the full path from the engine's encoder ring, through the header repair and the recorder, into a program stream file. We need a scenario that turns on a single audio input with a known tone, records for a few seconds, and reads the file back. Every audio block except the last should be written as channel 17 with its full payload, and when ffmpeg is installed the recovered blocks should decode to that tone at a reasonable SNR. Without this, a regression in how recorded audio is routed or framed would go unnoticed.

The one recorder scenario test now builds the whole host side inline. It maps the ring memory from the board's blocks, creates a DebugLog, a RepairState, a ScenarioContext whose audio_enabled always returns false, a HostRing, the EncoderRing, a BlockPool, RecordParameters, EncoderFacts and EncoderParameters, and a Recorder whose clock is a local `clock` that the loop copies from now_ms_. The drain loop, check and then proc with a handler cast to Recorder, is also written inline. An audio test would need all of that again, with audio turned on in the context.

So I'll move the host side into a struct that owns those members in construction order and takes the board and an audio flag. The recorder is constructed last because it refers to the log, pool, parms and encoder parameters. The context needs the alarm word and the recorder needs the board's milliseconds, so RecorderScenario gets small public accessors: ring_memory, alarm_word (shared word 86, the same word the lambda now reads with sm(86 * 4)), board_ms, and advance, which moves now_ms_ and steps. Reading board_ms straight from now_ms_ removes the separate `clock` variable the old loop kept in sync. I'll also use the named kEncSmSize for the enc_sm block instead of 15368. That is probably the same value, but I need to check the layout constant.

The drain helper uses ASSERT inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep a failure there fatal to the test. The existing picture test then reads parms, ring and recorder through the struct, and its loop and checks stay otherwise unchanged.

For the audio test I configure each of the four audio inputs with 0xB803, enabling only input 1, and use 0xB021 with 9 for 1024-sample blocks. There is no picture channel, the engine gets set_tone(1, 700), and the test records for 3000 ms through a small run_and_drain loop in 10 ms steps. Each audio block is a group of its own, and the recorder writes a group only when a later one arrives. That means the file should hold exactly one fewer packet than the engine logged for channel 17. At 128 ms a block, three seconds gives plenty, so I assert at least 20 logged as a sanity floor. Each payload must be 516 bytes, which is the IMA block for 1024 samples plus the header.

To check payload sizes and decode them, read_back has to keep the payload bytes next to the checksum, in a new payloads vector. Decoding needs the WAV wrapping, the ffmpeg call and the SNR calculation that the engine test now does inline. That test changes alongside this one to use a shared ffmpeg_tone_snr(blocks, 516, frequency), which returns an optional SNR, and I'll use the same helper here. Skipping when ffmpeg is absent happens after the structural assertions, so the packet count and sizes are always checked.

Edge cases. The first block may start mid-stream, but since each block stands alone, a count of logged minus one should hold. The audio flag in the context has to be true, or the repair probably treats the channel as disabled. The test removes the temporary directory before asserting on the recorded packets, so a failure in those checks does not leave files behind.